The riddle answer resource names are built by hand in two places: the "b" prefix for the answer word sound and the "cmy" prefix for the answer picture. The manifest and the riddle window each write these themselves. If they ever disagree, a riddle's answer would silently fail to load. Both should take these names from the one shared riddle module. While there, the doubled clang-format off/on markers around the riddle table and the spoken-as table should be cleaned up.

Today RiddleAnswerPicture(int n) returns "cmy" plus RiddleSound(n). The manifest builder in addCaiMiYu writes "b" + RiddleSound(n) for the answer word sound. TFM_CaiMiYu::ShowRiddleAnswer writes "cmy" + number and "b" + number inline. The window holds the riddle sound string, not the riddle number, so it can't use the int overload. I'll add string overloads, RiddleAnswerWord and RiddleAnswerPicture, that take the riddle sound, and declare both in the header. The int overload will delegate to the string one, so "cmy" lives in one spot. Going from the string back to a number would need parsing, and that is worse than overloading on the sound.

After that, the manifest calls RiddleAnswerWord(RiddleSound(n)), and the window calls both helpers with its sound string. A test should pin down that for some n, RiddleAnswerWord(RiddleSound(n)) is "b" + RiddleSound(n). It should also check that both RiddleAnswerPicture overloads agree. The duplicate clang-format comment pairs go in the same pass.